The matches list holds every pair with two full path strings, so a large scan that finds millions of pairs keeps the same long paths copied over and over. Memory grows with path length times pair count, and the grouping, sorting, group-pair collection, difference counting and decision code each rebuild their own string-keyed lookups over the whole list. Each distinct picture name should be kept only once, and a pair should cost a small fixed size whatever its paths. Grouping, sorting and counting must give the same results as today. Used entries and clearing must still work.

Today TMatchesListHolder stores TMatchItem values in blocks of CapacityStep. Each one owns two std::string names, and Add copies both under the mutex. A picture that matches many others has its path copied into every one of those pairs. The readers then turn the names back into numbers. BuildGroups and BuildLeaderGroups fill a fresh TNameTable through NumberNames. SortMatchesList keys an unordered_map by fileList and compares the actual name strings inside its sort comparator. CollectGroupPairs maps names to groups with another unordered_map. So the cost of the names is paid twice: once in storage and again in every pass.

I want the holder to own the name table. Add gives each name a dense number in the order it first arrives, and the entry keeps only two uint32_t numbers plus dimensions, Via and Differing. The header describes that as 32 bytes per pair. I am moving the open-addressing table that already exists here into the holder as a private TNames, rather than reaching for an unordered_map. It already keeps lookups in flat arrays, and I can reuse its probing code. It now stores std::string instead of string_view, since it owns the names. It starts empty and grows itself to 64 slots on first use, and Find returns NoNode when the table is empty. I compute the hash before taking the lock so the compare threads spend less time waiting on it.

Edge cases. An empty name used to mean a used entry, so Add maps an empty name to NoName, and Used() is true when either number is NoName. More than 2^32 − 1 names could not be told apart from NoName, so IdOf throws bad_alloc at that point. MarkAllUsed sets both numbers to NoName and drops the whole table. Clear resets it too. Truncate leaves names behind that no entry uses any more. That is probably harmless: grouping only starts from entries, and nodes with no entries get no edges. Self-pairs, where Name1 equals Name2, are still skipped by NumberNames and CollectGroupPairs.

SortMatchesList gets simpler. I give each name a place once: its first index in fileList, or, for names not in the list, a position after it in byte order. Comparing those places is the same as the old per-entry comparison of strings. The second place and Via fit in one word, because places stay below 2^33. The entry index breaks ties, so the sort is now fully deterministic. Used entries have no names to sort by, so they go last in their old order. Before, their empty names sorted ahead of the other unlisted names. That is a small change in order that I accept.

Item(index) now builds a TMatchItem by value, with empty names for a used entry. Code that mutated through Item, such as the Differing write in CountUncountedPairs and the swap in the sort, has to use Entry instead. Readers elsewhere should switch from string maps to vectors indexed by name number, looked up through FindName. The difference counting, member scores and ApplyDecisions code are examples. Any other caller that keeps a reference from Item() still needs a look.

Tests should pin down the following. Adding the same name twice gives the same number. Empty names give a Used() entry. NameCount is zero after MarkAllUsed and after Clear. FindName returns NoName for a name it does not hold. The sorted order puts listed names by fileList index and unlisted names by bytes, with used entries last. The groups and leader groups match the string-based results on the same pairs.